The day-number epoch (day 0 is 1900-01-01) is converted in several separate places: planner geometry, date text helpers and the general extra functions. The month picker uses the planner copy. Conversions should come from one shared place so the pickers, planner and core logic cannot disagree on what a day number means.

Right now MonthPicker::Value and SetValue go through PlannerGeometry::dayNumberOfDate and dateOfDayNumber. Both hardcode QDate(1900, 1, 1) as the base. DayText has its own dayNumber/dateOf, and Extrafunktioner keeps a private kDayZero for the same conversion. These happen to agree today, but nothing ties them together. I'd rather add a small platform-level DayNumber helper with fromDate and toDate than have every widget borrow the planner's geometry namespace. The planner geometry is about layout, and the date pickers have no reason to depend on it. I'll switch the month picker to the new helper and do the same in the other callers.

Once nothing uses the PlannerGeometry declarations and definitions, I'll drop them. DayText's versions probably also need a look for removal once their callers move. Negative day numbers must keep working, since the date before day 0 is 1899-12-31. The planner geometry test should pin toDate(0) to 1900-01-01, toDate(-1) to 1899-12-31, and fromDate of 2000-01-01 to 36524 through the new helper.